When the viewer's environment asks for `<camera start="scene-camera"/>`, the player camera should begin exactly where the scene file's first camera is: same position, same orientation (including one aimed with `targetNodeName`), the file's field of view and near plane, and a far plane that still reaches the scene when the file gives none. Restoring the loaded scene should put it back there. Separately, the "frame" start must not break on scenes whose entities sit at both ends of the float range. The camera should stay where it was set up, and frames should keep coming. Both behaviours need tests here.

The scene tests today cover loading a scene, the camera's view of it, and the background colour. They drive the camera through `ICameraControl` and check pixels after `frame()`. Nothing sets the viewer's environment in them, so the start modes chosen there go untested. To reach `viewer->parseEnvironment` I need an XML element, which means including `tinyxml.h` and parsing a small environment document inline.

For the scene-camera start, I want one test that checks every part of the view. The file has a box at z = -30. A node "eye" at (10, 20, 30) holds a camera with fov 1.1, near 2 and `targetNodeName="box"`. A second camera "other" has fov 30 and far 50. It must be ignored, because only the first camera counts. The loader probably names it "camera_eye" in the scene manager, so I compare the player's derived orientation with that camera's to within 0.01 degrees rather than work out the look-at rotation by hand. I check the position exactly, the FOVy as 1.1 radians (1.1 is below pi, so it is read as radians), and the near clip as 2. The file gives no far plane, so the far plane must exceed the distance to the box, which is the length of (10, 20, 60). Then I move the camera to the origin, call `restoreLoadedScene()`, and expect (10, 20, 30) again. That pins down that the timeline's reset goes to the scene camera and not to some default.

The second test covers the "frame" start with entities at x = 3e38 and -3e38. Each position is finite on its own, but any span or distance that spans both overflows a float, so no view can hold them. The right outcome is to leave such things out of the framing. The camera should keep the place it was set up with, and nothing should abort. I assert that `frame(0.0f)` succeeds and that the camera's x is still exactly 0. A box at such a position may also overflow once its own extent is added. The loader's new finiteness check skips a node whose place overflows once its parents are composed in, so the test must hold either way. It only requires that frames continue and the camera does not move.

These tests depend on work elsewhere. The loader needs to record its first camera and the clip distances that camera took. The viewer needs to copy that camera's view onto the player camera at start and on restore, and to compute the far plane from the scene's bounds when the file gives none. I still need to confirm how the viewer names and exposes that path.